Cards in the brick editor cannot be folded, switched off, or given a note in a way that lasts. A project file that carries these marks, and any copied subtree, loses them. The marks should be kept everywhere bricks are built or copied, so that a reopened project or a pasted card looks and behaves as it did.

This builder makes bricks, sets their properties and slots, and copies a subtree from any reader. The copy brings over the type, the properties and the slots in order, but a card's collapsed flag, its disabled flag and its note do not come along. The storage is getting those marks now. Collapsed sits on the brick itself. Disabled also keeps a count per page so that pages with nothing switched off can be passed over. Notes live beside the bricks in a sorted per-page list. Because of that, I cannot just copy fields with `edit(brick)`. I have to go through the storage's `set_collapsed`, `set_disabled` and `set_comment` so that the page bookkeeping stays right.

I'll add those three setters to the builder as thin forwards, since the project reader needs them for its read of the marks. In `copy` I'll set collapsed and disabled only when they are true. For the note I'll read it through `from.comment(source)`, because it is not a field on `Brick`. An empty note means no note. A test should copy a subtree with folded, disabled and commented cards and check that all three marks come through, and that the page's disabled count matches.